Each script class in the scene bindings declares its script name with a hand-written specialization of WeScriptName that repeats the class name as a string literal. This is seven near-identical blocks of boilerplate, and a typo in a literal silently breaks the name lookup. The wanted outcome is one short declaration per class, with the name always matching the class.

Right now the scene binding header spells out seven full specializations of WeScriptName, for WeScene, WeSceneConfig, WeActor, WeParticleSystem, WeParticleSystemState, WeLight and WeLightState. Each one holds a static constexpr value that is the class name typed again as a string. WeScriptSelf and the object checks look objects up by that value, so if a literal ever drifts from the class name, lookups fail for a reason that is hard to spot. A template can't turn a type into its name, so I'll put a macro next to the primary WeScriptName declaration. It takes the type and stringizes it with #Type, so the name comes from the class itself and can't be mistyped.

Each macro use expands to a complete specialization, including the trailing semicolon, so the call sites need no semicolon of their own. The strings come out the same as before, because every existing literal already equals its class name. Other binding headers probably have the same boilerplate and should switch to the macro too. That still needs a check. A test should confirm that each WeScriptName<T>::value still equals the expected class name string.